The monkey robustness test keeps its running tallies of deals and ends of a match in a shared struct that every Monkey writes into through a reference. The events count, by contrast, lives on each Monkey and is only added to the total after its run. This mix makes a Monkey depend on outside state: it cannot be built or read on its own, and what one seed contributed is not visible by itself. I want each monkey run to own everything it counted, and the test to add the runs up. The final report and check must stay the same.

Right now the test function creates a `Played` total and passes it by reference into every `Monkey`. The monkey bumps `total.ends` when the top window is a QMessageBox whose text starts with "Fin de partida". It bumps `total.deals` whenever `form.Image3.Count()` drops below the previous `chain`. Its own `events` member is kept locally, and the loop adds it afterwards with `total.events += qMax(1, m.events)`. So one of three counters is per-run and the other two are global. That asymmetry is the whole problem. A Monkey can't exist without a tally object, and the numbers for one seed are mixed into the sum before the seed's checks have run.

I'll move `deals` and `ends` onto Monkey next to `events`, `armed` and `chain`. The constructor then takes only the seed and becomes explicit, since a one-argument constructor from an integer shouldn't convert silently. The `Played` struct and the reference member go away. In the test function, three plain ints (`done`, `deals`, `ends`) replace the struct. After each run, once `QVERIFY2` on `m.problem` has passed, the loop adds `qMax(1, m.events)`, `m.deals` and `m.ends`. I considered keeping the struct and just filling it from the monkey after the run. But a struct used only by the loop adds nothing over three locals.

A few things must keep behaving exactly as before. The loop still ends when `done` reaches the requested number of events. Each run is still capped with `qMin(1000, events - done)`. The `qMax(1, ...)` still guarantees progress even when a seed produces no events, so the loop can't spin forever. Replay mode still breaks after the single named seed. One small difference: the counts are now added only after the per-seed `QVERIFY2`. If a seed fails, the test aborts there anyway, so the final summary is never reached and nothing visible changes. Counting a deal still compares the image count against `chain` before `chain` is updated, so the order inside that step must stay as it is.

The closing `qInfo` line must print the same events, deals and ends summary. The closing check must still require at least one deal, and also at least one end of a match unless a single seed is being replayed. That check is what proves the monkey really played, and it now reads the summed locals. I'll still search the rest of the project for any other user of `Played` or of the two-argument Monkey constructor, though probably there is none.